Replay scripts have no way to let time pass. Timers and animations in the app never get a chance to run between replayed commands, so behaviour that depends on a delay cannot be scripted or tested. Scripts should be able to pause for a given number of milliseconds while events keep being processed. The pause must be bounded so that a typo cannot hang a test run, and it should not require a document to be open first.

The command set is a std::variant of command structs, and the parser turns each script line into one of them. Right now nothing in it lets the runner sit and pump the event loop for a set time. I'll add a WaitCommand holding milliseconds to the variant and parse it as "wait MS" with exactly one integer. The integer is bounded from 0 to kLongestWaitMs, a public constant of one minute on ReplayScript, so the parser can use it and a stray extra digit cannot stall a run for hours.

A wait doesn't touch the document, so it must not demand a preceding canvas or open. The parser has its own needsDocument list in an anonymous namespace. The runner keeps a separate copy of the same list in execute as needsWindow, which would have to be updated in step. Rather than keep both, I'll declare needsDocument in the header under replay, move its definition out of the anonymous namespace, add WaitCommand to it, and have the runner call it. The runner then drives an event loop for the duration, with a QElapsedTimer keeping time. Tests should cover the bounds (negative values, values over the cap, missing or extra arguments), a wait placed before any canvas, and a timer that fires during the wait.